Each zahlora-cli command reads its own arguments in its own way, and they no longer agree. "settings" and "evaluate" share a small helper. Others have their own loops and hand-written usage texts, and only some know --help. Errors, usage output and the accepted option forms therefore differ from one command to the next, and the usage text drifts from what the code accepts. I want every command, starting with settings and evaluate, to accept the same option syntax. Bad arguments should get the same kind of message and exit code, and the usage and help text should come from the same description the parsing uses.

Today this file keeps a local takeOption helper. It recognises "--name VALUE" and "--name=VALUE" at one position and advances the index past the value. runSettings loops over its arguments and accepts only --store. Anything else, including --store with nothing after it, prints a fixed usage string and returns 2. runEvaluate uses the same helper for --date and --tips. It rejects other "--" words with "Unknown option" plus its usage, and collects everything else as rows. Then it checks that exactly one of rows or --tips was given, and it prints the usage again when a row does not have six items.

The trouble is not a single bug. Every command file repeats this work slightly differently. The handover commands have their own parseOptions with valued and flag lists. The update and rebuild commands split on "=" by hand, catch --help and -h themselves, and treat a lone trailing word as an option needing a value. Each usage text is a string literal that nothing checks against the parser. So --help works for some commands and not others, and the messages for a missing value are worded differently in each place.

My plan is to describe each command once, as data. That description holds the name, the positional placeholder, the minimum and maximum count of plain arguments, a one-line summary, a longer description, and the options with their value names and help text. A shared reader then parses the arguments against it and either fills a parsed result or hands back an exit code. Here I declare settingsSpec, with zero plain arguments and --store FILE. I also declare evaluateSpec, with ROW... from zero to unbounded, --date DATE and --tips FILE.tlt. The run functions return the code whenever the reader gives one. I considered keeping takeOption and merely sharing it between files. But that leaves the unknown-option handling, the positional rules and the usage text scattered, which is exactly what keeps drifting.

Some checks the description cannot express, so they stay in the command. Evaluate still has to insist on rows or --tips but not both, and to check that a row splits into six items. Those messages should look like every other usage error, so I route them through the shared usageError with evaluateSpec rather than writing to context.err by hand. The row message keeps its content, the row number and the text given, and is now built with arg(). The check that rows do not exceed TipSheet::Rows stays as it is. For settings, the store path falls back to SettingsStore::defaultFilePath() only when --store is not set. A stray plain argument to settings is still an error, since the maximum is zero.

Some behaviour needs a look in the shared reader. If --date or --tips is repeated, value() probably yields one of them, where the old loop kept the last, and I should confirm which. A word starting with "--" that is meant as a row cannot occur with valid rows, so treating it as an unknown option is fine. The other command files, the handover and update/rebuild ones, get the same treatment. Their hand-written usage constants and parsing loops become specs plus thin adapters like optionsOf and the reworked readUpdateOptions. Any --help handling then lives in the reader instead of per command.

Tests should pin down several things. Settings must accept both "--store FILE" and "--store=FILE", and return 2 for a missing value or an extra plain argument. Evaluate must return 2 with the "Give either rows or --tips." message when given neither and when given both. It must return 2 for an unknown option. A row with five items must yield the message naming its row number and text, followed by the usage. The usage output itself should be checked to carry the spec's option names and value names, so the generated text matches what the reader accepts.